When a scrap is clipped from a web page, whether as text or as a picture, the collection forgets which page it came from. The page's source should be kept with the scrap when it is registered. That way the user can later see where a scrap came from and find other scraps from the same page or site.

Right now openRegistrationSheet builds the sheet with only the body text and the waiting picture. The registered handler records m_entryScrap and the generation, but it never learns which page the entry came from. openPicturesForWebPicture pastes the picture into the pictures window and switches to the entry tab, and it doesn't note the page either. The source keeper (m_sources) is meant to hold the clipped page's source while the user writes. So the web-picture path needs to call takeFromPage, the same way the text-clip path does.

On the registration side I give the sheet a callback, setSource, that asks m_sources->forRegistration() at the moment "登録" is pressed. I don't pass a value captured when the sheet opens, because the user may clip again while the sheet is open. After a successful registration I tell the keeper registered(scrap.docNo) so it can let go of the kept source. A test should check that a picture clipped from the web and then registered stores a source row under its DocNo. It should also check that registering an entry with no page kept stores no source row.